The benchmark times whole renames (fresh, shift, reverse) but never times a rename that the user stops part-way. Stopping matters. In the shift case, every file but the last can be waiting under a temporary name when the stop comes, and the stop then has to settle all of them. We have no figure for how long that takes compared with an ordinary step.

I want a "stop" job, selectable with --job and included in the default set. It should stop the shift run after half of its steps, check that it really stopped, and report the walk's cost per step, the settling's cost per file, and the ratio between them.

Today `WindowProgress` only mirrors what a window would do. It stores `stepsTaken` and `stepsKnown` in relaxed atomics on every `Continue` call and returns the negation of `stopRequested`. Nothing ever sets that flag, so every timed run goes to the end. `TimeRun` builds the progress with no arguments, hands it to `RunRename`, reads the stopwatch, and keeps the phases of the fastest run. There is no place where a stop is requested and no record of when one happened.

I am putting the stop inside `Continue` itself, driven by a flag passed to the constructor (`job == JobStop`). The other way would be to set `stopRequested` from another thread after some delay. That is how a real window behaves, but the stopping point would then depend on timing, and the split between walk and settling would move from run to run. Stopping on the first call where `stepsTaken * 2 >= stepsKnown` makes the cut deterministic and still goes through the same flag the window uses. At that moment I note `stoppedAt` and `stepsBeforeStop`. I set `walkStarted` when a call reports zero steps taken, which gives the walk's seconds as `stoppedAt - walkStarted`. These are plain fields, since they are only read after `RunRename` has returned.

Back in `TimeRun`, I take `SecondsNow() - progress.StoppedAt()` right after the stopwatch read, so the settling time includes closing the log. The settled count is `outcome.steps - StepsBeforeStop()`, because every settled file writes one log line. The per-step and per-file figures are stored with the phases, only when this run is the fastest, so all of them describe the same run.

Edge cases:
- If the run did not stop, or stopped before taking any step, the figures are meaningless. A zero `StepsBeforeStop` would also divide by zero. So after `CheckRun`, a stop job with `!outcome.stopped` or `StepsBeforeStop() <= 0` fails with "the run did not stop half-way".
- If nothing was settled, the settle cost per file is left at 0 rather than divided by zero.
- The half-way test probably depends on `stepsKnown` being known by the first call. If it were still 0 there, the stop would come at once and the check above would catch it.

Other pieces have to move with this:
- The job enum, `kBenchJobCount`, the name table and the usage text.
- The default job list.
- `FirstNumber`, since the stop job reuses the shift folder and numbers from 1.
- `CaseResult` needs the four new fields, and `PrintCase` a line for the stop job that prints the ratio of settle cost per file to step cost.

`CheckRun` and `ExpectedSources` still need a look for what a stopped shift leaves in the folder. According to the job description, the stop settles every waiting file. The undo walk and `BackgroundWork` are also gaining settling reports for the window, which is why this cost is worth measuring.

A test should pin down that the stop job actually stops, with `outcome.stopped` set and a positive `stepsBeforeStop` near half of the known steps. `settled` plus `stepsBeforeStop` should equal the log's steps. The fresh, shift and reverse jobs should run to the end exactly as before, since they never request a stop.